The preview header and the other sources and tests around it do not follow a consistent layout. Trailing comments on the PreviewCamera fields are unevenly aligned, and several declarations and statements run past the line width the rest of the code keeps to. The code should match the project's usual formatting so that reading the files and reviewing later edits stays easy. Behaviour must not change.

In this header, the trailing comments on the PreviewCamera members start in different columns. The `x0, z0, x1, z1` line pushes its comment further right than the `topDown`, `eye, target`, `fovY` and `fogDensity` lines do. The prototypes of `drawPreviewDot` and `projectPreview` wrap at a wider column than the code elsewhere uses. The same drift shows up in the preview source, the lights and file-copy code, the MS3D writer, the circuit header and the preview tests. There, long `while` loops, `for` loops and `reserve` calls sit on one line, one-line function bodies are used, and the `protected:` label is not indented. This reads like the output of a formatter run with a wider limit, or of hand editing. So the fix is to reformat everything to one style in one pass rather than nudge single lines by hand.

The edits are whitespace only. The parameter order, the default arguments of `drawPreviewModel`, the field order of PreviewCamera and every comment's wording stay the same. Because of that, the aggregate initialisers in the tests keep working and no caller needs to change. No new test is needed. The check is that the project builds and the existing WorldPreview tests still pass with the same pixel expectations. It would also help to confirm that running the formatter again leaves the files untouched.